The per-binding field in RealtimeChannel is called `spec`, and the join code collects those values into a local list also named `specs`. The name doesn't say what the value is: a ChangeBinding describing which database changes the binding subscribes to. We want the naming to match its type and meaning so dispatch and join read clearly. Behaviour must stay exactly as it is.

The private Binding struct pairs a ChangeBinding with a handler and a serverId that starts at -1. RealtimeChannel::dispatch matches events against that ChangeBinding through phoenix::matches. It does this when the event carries no ids or the binding has no server id yet. Otherwise it checks event.ids for b.serverId. RealtimeClient::join collects every binding's ChangeBinding and resets serverId to -1. It then passes the list to phoenix::joinPayload along with the token, or the anon key if the token is empty. Calling the field `spec` is vague next to a type named ChangeBinding, so I'm renaming it to `change` and the local list in join to `wanted`, since that list is the set of changes the channel asks the server for.

This is a pure rename. I'm not touching the matching condition, the serverId reset, or the join payload. Every other use of Binding::spec in the project still needs a look, probably wherever bindings are added to m_bindings. The compiler will flag any I miss. Existing dispatch and join tests should pass unchanged. No new test is needed beyond confirming that events still reach handlers before and after server ids are assigned.